When a receive worker's callback is given up by a stop and only returns later, the log just says "Callback device event has returned". That reads the same as an ordinary return. The message should say that the callback had been given up and that its thread now ends, so logs are unambiguous.

The test StopGivesUpAReceiveWorkerCallbackThatWaitsForTheStoppingThread stops the link while a receive worker's callback is blocked waiting on the stopping thread. It then opens the CallbackGate and waits for the "Callback device event has returned" log line. That wording is probably shared with the normal path. Someone reading the log cannot tell a late return from an abandoned callback apart from a routine one. They also cannot tell that the worker thread exits there instead of resuming receive.

I'll change the message the link code emits on the given-up path so it says the callback was given up and its thread ends. Separate wording is clearer than relying on context. The test should wait on that full text, so a normal-return message can no longer satisfy it. The test should still confirm Stopped("recv") is 0 and that JoinEndedWorkers completes. The emitting code in the link implementation still needs a look to find where the message is logged, and whether any other tests match the old text.